When the process stops through ranvik_abort() or ranvik_error_structure(), the rest of the code cannot tell that it is going down on purpose. Cleanup that runs during exit may then act as though the run is normal. I want a way to ask whether a bail-out is under way, so exit-time code can change what it does.

Right now both ranvik_abort() and ranvik_error_structure() print a "Bail out!" line to stderr and call exit(BAIL_OUT_STATUS) directly. exit() runs atexit handlers and static destructors. Those may report, flush or check state, probably including the report-server connection, and they have no means to know the process is ending on fatal input rather than finishing normally. I'll put a shared noreturn helper in place of both exit calls. It sets a file-level flag and then exits with the same status. A getter, _ranvik_is_bailing_out(), is declared in the internal header next to _ranvik_report_server_connected(). I'm using g_atomic_int_set/get because exit-time code may run on a thread other than the one bailing out, and a plain global would be an unsynchronised read.

The flag must be set before exit() so handlers observe it. Routing both paths through one helper keeps them from drifting apart. Which exit-time code should actually consult the flag still needs a look. A test should check that the exit status is unchanged and that the getter returns FALSE in a normal run and TRUE inside an atexit handler after ranvik_abort().